When a remote manifest lists the same file name more than once, the updater treats each entry on its own. A later duplicate can silently win or be skipped, depending on what each entry says about needing an update. Duplicate listings should be caught and refused instead of producing an ambiguous result on disk. The first listing of a name should still be handled normally.

Right now `update` walks `remote.entries`. For each entry not in `exclude_list`, it selects the entry only if `file_needs_update(entry)` holds and the optional `file_filter_callback` accepts the name. Nothing tracks names already seen. So a second entry for the same file is judged on its own merits, and if its checksum matches the local copy it simply drops out. The duplicate then goes unnoticed.

I want to record each name the first time it appears, using a listed-files tracker whose `add_first` reports whether the name is new. The first occurrence goes through the normal `file_needs_update` check. A later occurrence is selected no matter what, still subject to the filter callback, so the refusal happens in one place on the download path rather than in this selection loop. That means `download_files` needs access to the tracker. I'll set a `listed_files` member pointer for the duration of the call and clear it afterwards. The download side still has to be taught to refuse a repeat. Excluded entries never reach `add_first`, so an excluded first listing doesn't count as seen. Tests should cover a duplicate whose second entry matches local content and is still refused, a first listing that is unaffected, and `listed_files` being null once the download finishes.